The app has no way to show the login dialog or the change-password dialog: nothing in main creates them, so no part of the program can open them. Both need to exist for the whole run, owned by the main order window, so other code can reach them.

Today main sets up the single-instance guard, TGlobal, the data module and TOrderForm. It connects activation to bringToFront and shows the order form. Nothing creates the login dialog (TFormdl) or the password dialog (TFormmmxg). Other code probably expects to reach them through registration setters, setFormdl and setFormmmxg. Until something registers an instance, those lookups have nothing to return.

I'll build both dialogs on the stack inside main's scope, right after orderForm, and parent them to it. That keeps them centred over it and ties them to its lifetime, so they still exist when the loop runs FormShow. Then I register their addresses. Stack order matters: they are declared after orderForm, so they are destroyed before it. This avoids a double delete through the parent. Creating them on demand is the other option, but that would lose state the dialogs keep between uses. The new login tests build TFormdl directly, so they pin down the dialog itself. They check the code list, case-insensitive login, the wrong-password message, and Enter handling, but not this wiring in main.